The test that loads every entry of the common string table lists its IDs as bare numbers (1700, 1710, … 32540). The other tests in the same file already use the named `cmmnstr` constants such as `cmmnstr::BadFileName`, `DecryptFailed` and `KeysDiffer`. Because of the bare numbers, a reader cannot tell which message each entry means, and the test can drift from the named table without anyone noticing. A comment in the neighbouring test also refers to strings by number. The test should name every string the same way the rest of the code does, and still check the same set of IDs.

`EveryIdOfTheTableLoads` builds an array of 61 unsigned literals and calls `LoadStringCmmnDll` on each one. `TextsAreTheShiftJisBytesOfTheMessages` already refers to the same strings through `cmmnstr::` names. So the file uses two vocabularies for one table. The numeric one is the weaker of the two. A mistyped number still compiles and just tests a different resource. It also says nothing about which message a failure belongs to.

I want to replace each literal with its named constant, in the same order. I'll add `using namespace cmmnstr;` at the top of the test body so the array stays readable. Without it, every entry would carry a `cmmnstr::` prefix and the list would be hard to scan. The using-directive stays inside the function body, so it does not leak into the other tests, and they keep their qualified names. I also considered getting the list from some enumeration of the table instead of writing it out. A hand-written list is better here because the test checks that each known ID loads. Deriving the list from the table it is checking would only test the table against itself.

The main risk is the mapping. The named list must keep exactly 61 entries and must match the numeric list position by position. A few known anchors let me check it. DecryptFailed should sit where 1711 was, and KeysDiffer where 1743 was, which matches the comment in the second test. BadFileName is the name already used in that test. NotFound should take the last slot, where 32540 was. If the constants are enumerators rather than plain unsigned values, the brace-initialisation of `const unsigned ids[]` needs a look. An enum class would not convert implicitly, so I need to confirm how `cmmnstr` declares them. I also need to check that each name I use actually exists there.

The comment "The half-width full stop closes 1711; 1743 opens with the full-width ２" should use the names too, since the assertions below it already do. I will not touch the byte-level expectations in that test. After the change, the loading test should still cover every ID that it covers today, so a missing or empty resource for any of them still fails. Its meaning should be unchanged, and failures should point at a readable name.